The three picture exports (PNG, EMF, SVG) should treat a selection the same way. When only a mark is selected and its letter is not, nothing should be exported. PNG and EMF report "nothing to export" and write no file, but SVG still writes a file. The rule "a mark goes with its letter or not at all, and never when it is deleted or hidden" should be one explicit, shared decision.

Right now ExportedGlyphs calls ExportsLetter and skips the whole letter with a `continue` when it is out of scope. After that it checks the mark inline for m_hasMark, not m_markDeleted, not m_markHidden, and a glyph other than GlyphIdNone. This filtering already gives the right result: a mark selected alone yields no glyphs. The trouble is that the mark rule lives only inside this loop, so other callers cannot ask the question the same way. The SVG path also never checks for an empty selection. I'll pull the mark's conditions into an ExportsMark predicate declared next to ExportsLetter, with a header comment saying the mark follows its letter whatever its own selection. The loop then has two parallel checks, letter then mark, and keeps the order of each letter followed by its mark.

ExportSvg also needs to compute the glyph list once. It should return NothingToExportMessage when the scope is Selection and the list is empty, and render from that same list. Tests should cover two cases across all three formats: a letter that has no mark but whose mark is flagged selected, and a mark selected without its letter. In both, every format should report the same nothing-to-export failure naming its path, and no file should be created.